Forced vibration results hold far too much for large models. A history solved by the modes keeps every equation's displacement at every instant. A harmonic sweep keeps full amplitude vectors at each frequency. A spectrum keeps each mode's full peak motion per direction. Then the report rebuilds element results instant by instant, or mode by mode, just to find their peaks. Large models use too much memory and time because of this. The report's text and JSON should stay as they are. The node and element peaks should also be reusable by other result writers without being worked out again.

Today the report does real computation. In `WriteHistory` it loops over `h.Times`, calls `layout.ElementRows` on each column of `h.Displacements`, and tracks high, low and their instants by hand. In `WriteSpectrum` it turns every column of each `s.ModePeaks` matrix into element rows, flattens them with `Flat`, and calls `ForcedVibration::CombinePeaks`. That is why `WriteSpectrum` needs the excitations and the spectrum rules. In `ElementHarmonic` it evaluates `ElementRows` on the real and imaginary parts of the peak amplitude. All of this assumes the responses carry full equation-sized motions, and that assumption is where the memory goes.

The solver side is changing so responses keep modal coordinates. The model also gets element values per mode, `ElementModes`, and a direct `ElementValues` function. Extremes are taken in blocks of instants, and element peaks are combined during the solve. So the report should stop recomputing and read what the response already has. For history that means `h.Peaks` and `h.ElementPeaks`, both of type `Extremes`. For spectrum it is `s.ElementPeaks`, already combined. For harmonic, the response now rebuilds amplitudes on demand, so `WriteHarmonic` needs the model to call `h.Amplitudes(model, k)` and `h.ElementAmplitudes(model, peak)`. That value is a copy, not a reference, because it is built fresh. I could keep the report computing element values from the rebuilt motion, since `Motion(model, k)` exists. But then the report would still pay per instant, which defeats the point. The element results are linear in the motion, so working from the mode values is exact.

`ElementHarmonic` then just takes one complex value per element and column. The table width comes from `layout.ElementColumns.Count()` rather than from a matrix's column count. The same applies to the JSON rows of both element sections. The leftover `(void)rows` and `Flat` go away. `WriteSpectrum` loses its excitation and spectrum parameters, so its call in `Write` changes too.

The node peak table building from `Max`, `MaxAt`, `Min` and `MinAt` becomes a function over `Extremes` and the layout, with a companion for element extremes. I am placing these and `AtNodes` outside the anonymous namespace. The result-file writing that `DynamicResponse::Append` now receives will probably want the same rows, and that caller still needs a look. Held components still give zeros, as before.

The guards change meaning, so I need to check them. The history element section used to need `layout.ElementRows` and non-empty times. It now needs `e.Max.size() > 0`. I need to confirm that `Extremes::Take` leaves `Max` empty when nothing was taken, and that it keeps the old convention. The old `Peaks` started max and min at zero, so a motion that never crosses zero reported 0 at t = 0. If `Take` seeds from the first instant instead, the node peaks shift. That has to be checked against its code. The spectrum section checks `s.ElementPeaks.size() > 0` and non-empty `Directions`. The harmonic element section checks `model.ElementModes.size() > 0`, so a family without element results still omits it. A direct history keeps full displacements, and the solver takes element peaks from it step by step, so it needs no special case here.

A test should run a bar model through a harmonic sweep, a modal history, a direct history and a spectrum, and compare text and JSON to the current output. That covers node peaks and their instants, element peak rows with four values per column, element widths, and element amplitudes and phases at the peak frequency. The test should also run a family with no element results and confirm that no element sections appear.